Loading a font from a path that names a FIFO or a device can hang or never finish. Opening a FIFO blocks until a writer appears, and a device has no end to read to. The font reader should refuse anything that is not a regular file, and do so without blocking.

Today ReadFontFile clears its output and returns false for an empty path. Otherwise it opens the path with std::ifstream in binary mode and seeks to the end to learn the length. For a FIFO, the open itself blocks until some writer shows up. For a character device, seeking to the end says nothing useful about its size, and reading may never end. Fontconfig can hand back whatever path a config names, so this is reachable.

I'll check the path with std::filesystem::is_regular_file before opening it. I'll use the error_code overload so that a missing file or a stat failure returns false instead of throwing. This matches how the sibling code now guards image and project asset paths, so the behaviour stays consistent. It needs <filesystem> and <system_error>. There is a small window between the check and the open, which I accept. A test should show that a FIFO path and a nonexistent path both return false promptly, and that an ordinary font file still reads.